In the cluster picture of an NTFS volume, every non-resident attribute of a file or directory is painted in the owner's colour. A non-resident attribute list or an index bitmap therefore looks like part of the file's data or the directory's index. I want these other attributes in a colour of their own, listed in the report's legend, so the picture shows where a file's data ends and its bookkeeping begins. Data and index clusters keep their current colours.

Right now PaintRecord decodes each non-resident attribute in a base or extension record with ntfs_mapping_pairs_decompress. It then writes the record's single ClusterUse into every cluster of every run. UseOf picks that use for the whole file, such as kContiguousFile or kFragmentedFile depending on whether the unnamed data is in more than one piece. So an attribute list, a $BITMAP, or any other non-resident stream inherits that colour. I'll work out the colour per attribute inside the loop. A small predicate, IsUsersAttribute, says when to switch. The owner must be a user's file or directory (contiguous, fragmented, directory, fragmented directory), and the type must be neither AT_DATA nor AT_INDEX_ALLOCATION. Those get the new kAttribute. Metadata, the MFT and the paging file keep their own colour for every attribute. I think that's right, because those categories describe the whole file, not its payload.

The enum needs kAttribute, and the legend table needs a teal entry whose words are "teal attributes", growing the array to 11. The test should build a volume whose attribute list is non-resident. It checks that the report prints the teal legend line and that every run of the file's attribute list (type 0x20) is drawn teal. It also checks that the data (0x80) still shows as fragmented. That last check guards against the new colour spilling onto data. Named data streams are still AT_DATA, so they keep the file's colour.